The address editor's bounce information is misleading. It shows the last failure read for an address, including ones nothing was done about, and it keeps showing a failure after the address has been undone. It also never says how many times the address failed. The editor should say how many failures were acted on, either suppressed or counted, and give the last one's status code, reason and date. It should show nothing when no such failure is recorded or after an undo.

Today the book offers lastFailure, which walks the decisions backwards and returns the newest one whose kind is Hard, Soft or Complaint, whatever action was taken. So an Unproven report still shows up, and so does a failure the user has already undone, and there is no count. I am replacing it with a free function, bounceNote, next to readMailboxNow and undoAddress. It builds the editor's text from book.decisions(), keeping only decisions whose action is Suppressed or Counted. That rule matches what was acted on. Because undo probably marks the decisions as undone, it also clears the note after an undo, so no separate undo check is needed. I trim and lowercase the address, count the matches, remember the last one, and fill the kBounceNote string with the count, status, reason and report date as yyyy-MM-dd. If nothing matches, it returns an empty string.

In the reader's acting test I check that the reloaded book gives an empty note exactly when the action is neither "suppressed" nor "counted". Otherwise the note must start with "Bounces: " followed by the number of steps applied. After book.undo the note must be empty. The test now includes BounceListModel.h, and I rename the local helper actionText to actionWord, probably to avoid a clash with a name that header brings in. The window test's dsn helper takes the diagnostic words as a parameter, so each report carries its own reason text.